Long requests from the page arrive as UTF-8 pieces that have to be assembled before the request gate can read them. Today the gate only accepts the request as page text, so the assembled text is converted and copied again before parsing, which costs time and memory on large calls. The gate should accept the assembled UTF-8 text directly and hand it back empty once parsed. It should also build the parameters value itself, and that value must match a plain JSON parse exactly, including key order, duplicate keys, large integers and escaped Unicode. Broken text stays ignored, and session ids still work.

The gate's Admit takes an auth token and the page's argument array. It decodes the token, sorts the request into a handshake, a call, an ignored request or a malformed one, and puts a call's parameters into a Json value. Undecodable text such as "{no json" is ignored. Structurally wrong requests, such as a non-object, a missing method or parameters that are a string, number or bool, throw MalformedRequest. That behaviour stays, and the existing test keeps covering it.

The need comes from long requests. When a request arrives in pieces, the caller assembles a std::string of UTF-8 and then has to turn it into a QString just to pass it in. The gate then probably converts it again while parsing. I want Admit to take an optional pointer to the assembled UTF-8 text. When it is given, the gate parses from it and ignores the placeholder argument. It also gives up the buffer afterwards, leaving it empty, so a large text does not sit in memory twice.

An obvious shortcut would be to convert the pieces to a QString and reuse the existing path, or to go through QJsonDocument and convert to Json afterwards. The first keeps the copy I am trying to remove. The second probably changes the value. A QJsonObject keeps its keys sorted rather than in text order, and an integer like 18446744073709551615 likely loses precision when it passes through a double. So I want the gate to build the Json value itself from either source, moving strings into place instead of copying them. The yardstick is simple: whatever the gate produces must dump exactly like Json::parse of the same text.

The edge cases the test should pin down follow from that yardstick. Keys out of alphabetical order ("b" before "a") show that text order is kept. A 64-bit unsigned maximum and a small exponent float cover numbers. A literal "\u00e9" and a surrogate pair cover escapes. Empty arrays and objects nested several levels deep, a duplicated key, and parameters that are a top-level array, an empty object or null cover structure. For duplicates I compare against what a plain parse does rather than deciding a rule myself. Each case runs twice, once as page text and once as pieces, and the pieces buffer must be empty afterwards.

Two more paths need checking with pieces. Text that breaks mid-array must still come back as Ignored, not throw, just as broken page text does. The "internal_sessionId" handshake must take its session id from the pieces when they are given, so the assembled text becomes the SessionId. Whoever currently assembles the pieces will need to pass the buffer in instead of building a QString; that call site still needs a look.

While I am in this file, one long EXPECT_EQ runs past the column limit, and two loops over bad tokens and malformed requests are wrapped differently from it. I will rewrap them without changing their contents so the file stays consistently formatted next to the new test.